The bulk price-change dialog (CVarArtDialog) reports any failed update the same way: "Errore nella variazione dei dati, impossibile aggiornare!". When the store now refuses a resulting price as too large to keep exactly, users should be told that specifically. Otherwise they cannot tell an oversized amount from a real fault.

In CVarArtDialog::accept, when QuickChange::Apply returns false, the dialog always shows the same generic warning through m_prompt and returns. The store layer now refuses to write a currency amount beyond what both back ends keep exactly. That is one ten-thousandth below 2^38 units, because SQLite holds doubles. The refusal leaves a distinct error on the database. A multiplicative price change can easily push an item past that limit, and the generic text hides the reason.

I will check m_db.lastError() with IsStoreRefusal. If it is a refusal, I show DbErrorText of that error; every other failure keeps the existing generic message. I prefer this to always calling ShowDbError because it keeps the dialog's familiar wording for ordinary failures. The file needs store/Database.h and store/DbError.h. I should still look at whether QuickChange::Apply leaves lastError intact after a refused row, so the check reads the right error. A test should apply a change that exceeds the limit and expect the refusal text, while a different failure still shows the generic message.